Two problems in the match. First, choosing the hard difficulty in the game options changes nothing: a computer-controlled fighter plays exactly as it does on the default setting, so the option promises more challenge than it gives. On hard, a computer fighter should play more aggressively and sensibly. The demo must keep its default behaviour. Second, blocking is lopsided. When an attacker's move has just ended, it still counts as attacking but shows its still image. A blocking left fighter is then hit, although the right fighter's block holds in the same situation. Both sides should behave the same.

In match_object_step, a ready fighter outside the intro calls think() and takes its command from its path's action. Nothing there looks at ms.opts.difficulty, so hard plays the same as normal. The fix is to let hard difficulty adjust the command after the path has produced it. I only do this for the two fighters (i < 2) whose path's first step is in computer mode, mode 6. Human paths (3 and 5) must never be touched. I give 6 a name, PATH_COMPUTER, next to THROW_RANGE. The logic itself goes into a separate hard_ai module. Spreading it through think() would tangle it with the ordinary path code. That module probably keeps state between frames, so match_set_up has to reset it each time, alongside the path resets. The demo sets the left fighter's path to mode 6 too. I still need to check that the options used during demo are the defaults, so that the hard code never fires there.

The block problem sits in fighter_contact. The left fighter a's block only takes effect when b->cur_image is IMAGE_IN_MOVE. An attacker whose move ended this frame still has stance STANCE_ATTACK but shows its still image. That fails the check and falls through to the next branch, where strike(a, b) lands a hit through the block. Widening the condition to also accept b->stance == STANCE_ATTACK sends that case to block_or_hit. That makes the left fighter's block match the right fighter's. I leave the posture rules to block_or_hit, so a crouching attack still breaks a standing block.

The existing test for a blocking left fighter should be extended. Set b->cur_image to 0 with stance 4, call match_contact, and expect a->hp to stay at 100. Then restore cur_image to 4 and set posture 0; the hit should take a to 90. The hard AI needs its own tests, including one that a mode 3 or 5 path is never altered.